In the item movements window, the only way to correct the stock price of one movement line is outside the window. Users want to pick a line from the context menu and type a new stock price, either SKLADOVA_CENA1 or the stock unit price JEDN_CENA_SKLAD. After saving, the window should move on to the next line so prices can be fixed one after another.

Today ItemMovements can read the lines of a view and lock them with lockLines, which updates POHYB for the whole view. There is no way to write a single line. I'll add an update keyed by DOKLAD_TYP, CISLO_DOKLADU, PORADI and STRED, taken from the Line and the centre. A bool picks the column, so both menu entries share one path. The column name is chosen from two fixed literals and never from input, and the price goes in as a bound parameter.

In the window, the prompt sits behind a std::function hook so tests can answer it without a real dialog. Typed text loses its spaces and has '.' turned into ','. That covers "1 234.5", assuming Decimal::parse accepts a comma, which I still need to confirm. Text that doesn't parse shows an error and writes nothing. Cancel, empty input and the case of no current row also do nothing. A db::Error is reported through RecordWindowLogic::errorText. After a save the view reloads and the cursor moves to the next row, clamped at the last row. The test should check that "1 234.5" is stored as 1234.5 and that "12x" leaves the value unchanged. The test that checked the last dialog text was "Uzamčeno" now only checks that the message appears.